Since the classic preset's spacing was raised from 0.0219 m to the demo's settled spacing (0.03 m), the lattice scenes need rethinking. At the old spacing its pool and drop started far denser than the demo's fluid settles: the bottom layers overflowed their neighbour lists and the water boiled off as a gas filling the tank. The scene shapes are also fixed ratios of a size that only the particle count sets, so nobody can choose a shallower pool or a lower drop. The scene lengths should become ordinary, settable parameters. Each preset should get a shape that stays liquid. A particle count should still scale the whole scene. State files written before these parameters existed must still load.

Today `BuildScene` turns a particle count into one side length by rounding a cube root. Every scene is a fixed ratio of that side. The dam is a column a wide and 2a high in a box 4a long, the double dam has two columns 6a apart, and the drop's cube starts a quarter of the box's width above the layer. The lab's front probe relies on those ratios: it recovers a by dividing the box length by 4 or 6. Nothing about the shape is a parameter, so one preset cannot have a shallower scene than another.

The classic preset fails at its old spacing. The demo's fluid settles with its particles about h apart. A 0.0219 m lattice starts far denser than that, and the demo pairs only its first 4000 particles. Its pool and drop overflow the bottom layers' lists and turn into a gas. With the spacing at 0.03 m a lattice starts at the settled density. Even then, the classic preset can hold only a few layers at rest, so it needs its own shallow geometry: a pool four layers deep and a small cube over a thin layer.

I could keep the ratios and just cap the classic count. I would rather make the lengths a `scene` block of metres inside `LabParameters`, with one geometry for water and one for classic. Without a count, the lengths set the number of particles. With a count, every length is scaled by the one factor that brings the anchor length to the right size, so the proportions hold. The names go into the parameter table as `scene.*` entries. That lets them be read, written and varied like everything else, and it gives the probe a way to get the column width from the geometry through `DamColumnWidth` instead of a hard-coded divisor.

There are a few edge cases. A state file written before these names existed has no `scene.*` lines, and parsing it must leave the scene at its defaults rather than fail. A scene whose fluid and walls would exceed the lab's particle limit is shrunk to fit even when no count is asked for. The dam's tank is kept at least as long and high as its column, whatever the lengths say. The double dam's gap is allowed to be zero.

Other tests move with this. The pinned state hashes in `OneStateForAnyThreadCount` change because the layouts change. In the hydrostatic pool, the divergence-free solver only pushes where the fluid is compressed, so with the new layout it stands further below rest. The test comment's figure at 2000 particles goes from 4.6 % to 9.9 %. I will split the symmetric band into an upper and a lower bound. The upper bound tightens from 7 % to 3 % and the lower widens to 12 % for that solver only; the weakly compressible case keeps 3 % both ways.

The tests should pin down the following. Every preset written without its `scene.*` lines reads back equal to itself with the default scene. A dam with and without a count of 2000 keeps a tank ten column widths long and a surface at 2a, and `DamColumnWidth` finds a again from the box. The drop's largest height gap, less one spacing, equals dropHeight minus layerDepth in simulation units. Finally, the classic pool and drop stay within the paired limit and, after 4 s, have no more than 5 % of their particles above twice the starting depth.